The macro page has a record control, but clicking it does nothing. Users cannot record a keystroke sequence straight into the selected macro, so every step has to be entered by hand. Clicking record with a macro selected should start recording, and the control should stay highlighted until the user clicks it again to stop. While recording runs, clicking anywhere else except minimise, close or an empty spot should do nothing and show the "recording" tip, so a stray click cannot change settings partway through a capture.

Today MacroPageEntryActs has no case for macro_entry::kRecord, so the record control probably falls into the default branch and never acts. MacroPageInput also has no action for it. MacroPageSelected builds the highlight list only from the play mode and the software/hardware switch, so nothing shows that a recording is in progress. The window's press and release handlers pass every click to the page or the header without checking.

My plan is to have kRecord act only when the tree selection is a macro, the same as the play-mode entries, by putting it in that shared case. It will return a new ToggleRecording action, which the window dispatches to the macro page. MacroPageSelected gets a recording flag that puts kRecord first in the highlight list. For the gating I want a pure rule, PressActsWhileRecording(header, macroEntry), which allows only minimise, close, the record control, and clicks that land on no control. I am keeping this rule out of the dialog so it can be unit-tested. The dialog then uses it on both press and release. Only the press shows the tip, so a single click does not show it twice. On release the check has to run before Route, so that a refused release never reaches the page.

The tests need to cover the rule with Apply, the first tab, kWhileHeld and kInsert all refused, and the record control acting only for a Macro selection and not for Group or None. They also need to check that the highlight while recording is record followed by the play mode. The harder case is the end-to-end keyboard capture through a scripted capturer and the virtual clock, which still needs its own tests.